The file page switcher is getting a third page, for segments, next to information and tags. The accessibility test still assumes two tabs plus the shown page. It checks a child count of 3 and treats child 2 as the page. Once the segment tab exists, that test fails or checks the wrong child. It should cover all three tabs and still find the shown page after them, so screen-reader users get the right tab roles, selection and page.

Today the test asks the accessible interface of FilePages for exactly 3 children. It loops over the first two as PageTab entries, checking name, selection against CurrentIndex and indexOfChild. It then expects child 2 to be InfoPage, and TagPage after switching to index 1. Probably the page list's accessibility exposes one child per tab and then the current page as the last child. With a segments tab added, the count becomes 4 and the page moves to index 3. The fixed numbers then break, and the loop would skip the new tab.

Rather than bump each literal, I name the tab count once, with a note listing information, tags and segments. The count check becomes tabs + 1, the loop runs over every tab, and the page is looked up at index tabs. That way the next page added means changing one number. The test still pins down that every tab, including the new segments one, has the PageTab role and a name, and that selection follows CurrentIndex. After switching to index 1, the trailing child has to be TagPage. I should check separately that the segment page really is registered in FilePages.